Option buttons and check boxes still handle their markup attributes with hand-written chains of name comparisons, each ending in a call to the parent class. Button, edit and the base control are moving to a shared, declarative way of registering attributes, and these two classes should follow so every control is handled the same way. Every attribute must behave exactly as today: the same names, the same parsing, the same repaints. A check box's "EnableAutoCheck" must still turn on auto-checking and still be passed on to the parent classes, so they keep it as a custom attribute.

Today COptionUI::SetAttribute walks a small static array of image names and stores the value through a pointer-to-member, then calls Invalidate. It next walks a second array of colour names and parses each with ParseAttributeColor using false as the second argument. After that it runs an if/else chain for group, selected, selectedstateimage, selectedstatecount and selectedfont, and anything left over goes to CButtonUI::SetAttribute. CCheckBoxUI::SetAttribute checks for "EnableAutoCheck", sets autoCheck_, and then always calls COptionUI::SetAttribute, matched or not. So the name keeps travelling up the chain.

The need is consistency, not a bug. CControlUI, CButtonUI and CEditUI are being moved onto CAttributeTable, where each class has a static Attributes() table chained to its parent's table and a virtual GetAttributeTable() that returns it. If the option and check box classes keep overriding SetAttribute by hand, they sit outside that mechanism and carry duplicated dispatch logic. I'll give COptionUI a table whose parent is CButtonUI::Attributes(), and CCheckBoxUI one whose parent is COptionUI::Attributes(). Each class also gets a GetAttributeTable override that returns its own table.

The handlers are captureless lambdas taking the concrete class and the value, with a unary + to turn them into plain function pointers. The old pointer-to-member structs suggest another route, a table of fields plus a kind tag. But the option class mixes fields, setters and small bodies, so one lambda per entry is simpler and matches what the button and edit files do. To keep the entries short I'll add two helpers in an anonymous namespace. StoreImage assigns the string and calls Invalidate. StoreColor parses with the same false argument and assigns only on success. The edit file has helpers with the same names, but they live in a separate translation unit's anonymous namespace, so they don't clash. The lambdas are written inside a static member function, so they can reach private members like selectedImage_ and autoCheck_ directly.

The behaviour to keep is easy to lose. A colour value that fails to parse must leave the field unchanged. The colour entries must not call Invalidate, because the old code didn't. The image entries and selectedstatecount/selectedfont must call it. "selected" still calls Select with true as the second argument, and selectedstateimage still goes through SetSelectedStateImage. For the check box, a plain entry would stop at the derived table. That changes behaviour: "EnableAutoCheck" would no longer reach the base classes and would stop being kept as a custom attribute. So that entry needs the TAttribute::kAlsoBase flag to keep forwarding the name. I'll note why in a comment.

Beyond this file, both headers need their SetAttribute declarations replaced by the static Attributes() and the GetAttributeTable() override. Any code that calls COptionUI::SetAttribute or CCheckBoxUI::SetAttribute by qualified name still needs a look. So do other subclasses of COptionUI that chain to it by hand, which probably need the same conversion.

Tests should set each option attribute through the generic entry point and check the stored field and whether a repaint was requested. They should confirm an unparsable colour leaves the previous value. They should confirm an unknown name still reaches button-level handling, for example "hotimage" on an option. For the check box, they should confirm "EnableAutoCheck" sets autoCheck_ and is also seen by the base classes. Finally, a name that exists in both a derived and a base table should resolve to the derived handler.